One line in loneRun, the one that builds the combined D4 result from two pairwise outputs, runs past the project's line-length limit. A formatter check or reviewers will flag it. The line should be wrapped to fit the limit, and its behaviour must not change.

In loneRun, after the four partial sums are reduced with pairwise into h0 and h1, the vector y is built by adding two __builtin_shufflevector selections: lanes 0, 1, 4, 5 and lanes 2, 3, 6, 7 of the pair (h0, h1). All of that sits on one line at deep indentation, so the line is longer than the column limit that the rest of the file appears to follow. The fix is formatting only. I break after "const D4 y =" and put the whole expression on a continuation line. This matches what a clang-format style would produce and keeps both shuffles together, so the lane pairing stays easy to read.

I could split the sum into two named temporaries. That would add names for no real gain and might read as a change in logic. The shuffle indices, the addition, and the later store to out + i in both the double and non-double branches stay the same. No test needs to change. Existing tests of loneRun's output should still pass, and a formatter check should now be clean.